Once a player has won the last day of the last level, the main menu should offer the ending comic again. That decision has to come from the current player's stored progress without disturbing the record already loaded into the game. Separately, when the current player changes, the effects and music volumes stay at the previous player's settings. They should switch to the new player's volumes.

Today `LoadUserData` is the only way to get at a player's stored record. It returns at once when no record is attached, and otherwise reads the current player's `kUserData` block of `GameUserData::kRecordSize` straight into the attached record, clearing it when nothing usable is stored. The main menu only needs to ask whether the last sublevel of the last level is at least `kPassed`. Calling `LoadUserData` for that would overwrite or clear the attached record as a side effect, and it does nothing at all when no record is attached. So I will pull the read out into a const `ReadUserData` that returns an optional record. It gives nothing when `CurrentIndex()` is negative or when the block is missing or the wrong size. `LoadUserData` then just calls it and keeps its existing clear-on-missing behaviour.

For volumes, `PlayerChanged` only fires the callback today. I'll have it call `ApplyVolumes` first. Whether `ChangeUser` and `InsertUser` actually reach `PlayerChanged` still needs a look, and the header comments should describe the volume behaviour. A test should check three things: a record with only the final day left hides the ending button, winning that day leads from its results to the ending comic, and afterwards the menu shows the button.